On Windows, case-insensitive ignore-rule matching only folds ASCII letters, so patterns and paths containing accented or other non-ASCII letters in different cases fail to match. Matching should fold non-ASCII letters the same way Python's str.lower() does, at least for BMP characters.

Right now fold_char turns a backslash into a forward slash when folding is on, then hands everything else to std::towlower. On Windows the C runtime's towlower only maps ASCII in the "C" locale, so a pattern and a path that differ only in the case of a non-ASCII letter don't compare equal. That breaks the goal of behaving like str.lower(). Changing the process locale is global and fragile. The system's own CharLowerW lowers every BMP letter. Passed a value whose high word is zero, it lowers that single character and returns it in place of a pointer, so no buffer is needed.

That call only works for one UTF-16 unit. So I limit it to code points from 0x80 through 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. ASCII and anything above the BMP still go through towlower, and above the BMP that leaves those letters unfolded. Pulling in windows.h brings in the min/max macros, so I define NOMINMAX before it here, and also in the other Windows sources that include it. A test on Windows should check that an accented uppercase BMP letter folds to match its lowercase form, that ASCII folding and the backslash-to-slash mapping still hold, and that a lone surrogate passes through unchanged.